When several downloads are read as one record, the record reports a gap between two files whenever the time between them exceeds the gap limit. That happens even when the loggers simply read out at a coarse interval, so the user gets false "no reading from" notes. A gap between files should be reported only when the stretch is clearly longer than the files' usual spacing.

Today FindGaps walks the kept entries in order. It records a gap whenever two neighbouring entries come from different files and the distance between them, `after.at - before.at`, exceeds `gapLimitMinutes * 60`. Gaps inside one file are skipped because that file's windows already describe them. The trouble is that the limit alone does not know each file's rhythm. If a logger reads every hour and the gap limit is shorter, the step from one file's last reading to the next file's first looks like a gap even though it is only one ordinary interval, or a readout a little late.

I'll work out each file's usual step as the median of the differences between consecutive readings, using `WholeSecondsOf` on the timestamps. I'll look only at the first steps, up to 1000, so a long file costs little, and `nth_element` is enough to find the median. The median rather than the mean keeps one long break inside a file from inflating it. A file with fewer than two readings gets a usual step of 0, so only the limit applies to it. A boundary then counts as a gap only when the stretch exceeds the limit and also exceeds twice the usual step of both neighbouring files. Tests should pin down two cases. Overlapping downloads read in any order must produce no "no reading from" note. Files with a real hole between them, such as a and c without b, must still produce one.